The pane's count of local files updated ("本地 N 个文件已更新") can go up for activity that changes nothing. Examples are quiet event batches, ignored paths such as hidden files, links, the copy's root or paths outside it, and the program's own probes and marks. Only real recorded changes should be announced as indexed.

In this classifier test, a quiet batch and events the filter drops already leave the usn counter as it was, and nothing new gets stored. The test never checks whether any of them posted a SyncFileProcess notice with status SyncFileIndexing, and that notice is what the pane counts. So a spurious "file updated" would pass unnoticed. Comparing the usn is not enough, because the notice and the record may not always go together.

The shared test base is gaining a takeIndexed helper. It syncs the notify queue and returns the paths announced as indexed since the last call. Here I call it once after the quiet reports, just before tick(), to throw away anything left from setup. After tick(), I expect it to return an empty vector. That way the assertion covers only this batch: the inode-meta-only change on the folder, plus the root and "/elsewhere/f" events the filter drops. The other monitor tests get the same check.